The game always asks for 4x multisampling and a fixed-size shadow map, so players on machines without a graphics card can do nothing to make it run faster. I want both set in the settings file, under a graphics section. Antialiasing should accept 0, 2 or 4, and the shadow map size should accept a power of two from 256 to 4096. Any other value, a word included, should print one message naming the key, the value and the allowed choices, and the default should be kept.

Today the window hints hard-code 4 samples, and the renderer gets no shadow map size from the settings, so the player cannot lower either. loadSettings reads integers through readInt, which relies on GetInteger and clamps the result. GetInteger quietly falls back on unparsable text, and it would probably take "0x400" as hex. That suits open-ended numbers, but here I want to name a bad value, not silently ignore it. So I will read the raw text with Get, parse it with strtol in base 10, and accept it only if the whole string is consumed and a predicate allows the number. A missing key returns the default with no message. Any other failure prints "ERROR: Invalid <key> = <text> in '<path>'. Use <choices>; using <default>." and keeps the default, which is 4 for antialiasing and 1024 for the shadow map. The power-of-two check is (value & (value - 1)) == 0 within 256..4096. The Settings struct gains both fields. setGameWindowHints takes the sample count and defaults to 4, and Application passes antialiasing to it and shadowMapSize to the Renderer.

The tests should cover several things. Valid values 2/4096 and 0 must be read as given. The values 3 and 1000 must fall back to 4/1024 and print both messages. Words and suffixed numbers must be rejected, and so must out-of-range values like 8, -4, 8192 and 128, and also "0x400". On the GL side, the default window should report 4 samples, and one configured with antialiasing = 0 should report 0.